The reader and writer of the input data file are being reworked to handle the whole file as one text. Nothing checks that the example projects shipped with the program still read and write back unchanged. A regression there would quietly corrupt users' real files, so every example should be covered.

The reader now takes the file apart from one in-memory text, with lines and fields as views, instead of reading a stream line by line. The writer builds one text that reaches the disk in one piece. The existing round-trip test only covers files the writer itself produced for 1, 2 and 3 layers. That misses quirks of real files that were written by hand or by older layouts. So I want a test that walks the HALOSOIL_EXAMPLES folder, reads each .inp file with ReadInputFile, and compares InputFileText against the file's raw bytes from test::ReadBytes. Byte-for-byte is the right bar because line endings and padding matter to the fixed-width reader.

One wrinkle: the examples name themselves without a folder, so I reset InputFileName to the bare filename before writing. The test also needs std::filesystem. I assert at least four examples were found, so that a wrong or empty directory cannot pass silently. The build still needs a look to check that it defines HALOSOIL_EXAMPLES.